The legacy ISO route tests have two problems. First, nothing pins down what these routes answer when the main database has not been set up; each route should reply 500 with the body {"error":"database is not initialized"} rather than behave in some untested way. Second, the tests for the start-up duplicate-path cleanup sit among the HTTP handler tests and bring their own copy of the raw-table helpers. Those tests belong with the start-up code. The table setup should be shared so that start-up and handler tests build legacy tables the same way.

Right now the LegacyISOsTest fixture builds the legacy `is_os` table itself. Migrate runs AutoMigrate for models::ISOs on platform_.main_db(). CreateUnkeyedTable issues a CREATE TABLE with no key on `id`, so rows can share an id, including 0, and then migrates. Exec runs raw SQL and asserts success. AddRow inserts with bound id, path and tags. Rows reads (id, path) back in rowid order through Find. All of this is written against the main database handle inside the handler test.

The same file also tests startup::DeleteDuplicateISOs, which is a start-up step and not a route. Those three tests capture stdout for the Chinese log lines ("[ISO] 删除path重复记录 N 条" and the "nothing to delete" line). They check that the first row of each path is kept and that paths are compared byte for byte. They check that a duplicate sharing an id with a kept row never takes that kept row with it, and they cover failures: a missing table writes nothing, and a trigger that aborts the delete leaves both rows in place after the line is printed. They need exactly the unkeyed-table helpers, so moving them to the start-up tests would mean copying the helpers. I'd rather put the helpers in a small shared test utility, database::testing::LegacyTable, constructed from the main DB handle and offering Migrate, CreateUnkeyed, Exec, AddRow and Rows. The fixture keeps its method names as thin forwards so the remaining tests don't change. The alternative is to have the start-up tests include handler test utilities, but that would point the dependency the wrong way. The duplicate tests themselves still need a new home next to the start-up code, with the same assertions. The `startup/duplicate_isos.h` include goes from this file, and `database/testing/legacy_table.h` comes in, which also needs a build entry.

The member is declared as legacy_{platform_.main_db()}. Since platform_ lives in the HandlerTest base, it is built before this member, so taking the handle at construction is fine. I should check that LegacyTable holds the handle in a way that stays valid for the whole test. In particular, the new test unsets the global DB, and that must not invalidate what the helper holds.

The new coverage is for the routes when database::SetDB(nullptr) has been called. I migrate first so the table exists, then unset the DB, which is why `database/main_db.h` is now included. That way the failure can only come from the missing handle and not from a missing table. That separates it from the existing DatabaseFailuresAnswerTheBareCause test, which expects "query iso failed: no such table: is_os". The fixture's tear-down also unsets the DB, so clearing it early should be harmless. That still needs a quick look to be sure.

The test loops over every legacy route: GET /isos, GET /queryalltags, GET /debug/updateemptyid, DELETE /delisos/3 and GET /isos/3/file-status. For each it expects status 500 and a raw body of exactly {"error":"database is not initialized"}. Comparing the raw text, not a parsed field, pins down that no other keys appear and that the wording is stable. I stream the target into each failure message so a single bad route is easy to spot. If any handler currently dereferences the handle without checking it, or words the error differently, it has to be brought in line. The handlers still need checking route by route.

After the move, the remaining tests here should pass unchanged, since they use the same forwarding names. The duplicate-deletion tests should keep their exact expectations in their new place: the surviving rows, the logged counts, the no-op second run, and the trigger-abort case that leaves two rows.